The document list's drag-and-drop tests only compare the visible rows. They do not check whether a row still answers for its document while a drag is under way. While an accepted drag hides the rows, no row should stand for a document. A refused drag should leave the rows and their documents in place. A drop that arrives with no drag entering first should change nothing. These cases need tests, so that a regression cannot quietly send a stale or missing path to the rest of the application.

Today the test helper that plays a drag over the viewport sends enter and move, then records `rows()` into `during`, then sends a drop or a leave. `documentAt` refuses to answer while `m_dragging` is set, and it also refuses for an out-of-range row. Nothing in the tests looks at that. A mistake in that guard, or in when the flag is set or cleared, would go unnoticed as long as the row texts came out right.

I will fold the answer of `documentAt(0)` into the same `during` string. I append " with documents" when it returns a path. That keeps the data-driven `drop` test in one column instead of adding another. The existing expectations then say something sharper. Rows hidden by an accepted drag, whether it ends in a drop or a leave, show no suffix. The two refused cases, the move-only drag and the list whose first entry is a web address, read "10x10,20x10* with documents". That pins down that refusing a drag never puts the list into its dragging state. Their `after` value and the spy count of replacements stay as they are.

I also want a separate test for a `QDropEvent` sent straight to the viewport with no prior enter. The list has to tolerate that: its rows and selection must stay "10x10,20x10*". A drop the list never accepted must not list the files. This probably also exercises the path where `m_dragging` is false at drop time, which the two refused helper-based cases reach as well. I only compare rows there. Comparing rows is enough to catch a stray replacement.